The fold modes, the level exponent and the fold drive are written as bare literals in several places: the engine controller, the carrier mixer, the genetics guards and spectrum estimate, and the parameter table. Nothing ties them together. Renumbering a fold mode or changing the 1.4 exponent means finding every copy, and one missed copy silently disagrees with the others. Each of these values should be defined once and shared.

Right now the controller writes `p.levelExponent = 1.4f` on every smoother run. It also accepts `foldMode` only if it equals 1 or 2, and otherwise falls back to 0. Those numbers mean Symmetric, Asymmetric and Soft Clip, but the controller never names them; a comment on `VoiceParams` does. The genetics code carries its own `kFoldSoftClip = 2` and its own `3.0 * fold + 1.0` drive formula. The fold math is going to live in a wavefolder header that the mixer, genetics and parameter table all include. So the controller includes that header too, uses `kLevelExponent<float>`, and validates against the named modes. Any out-of-range choice still falls back to symmetric, the same as before.

The output-stage check, 1 or 2 else 0, still uses bare numbers. That is a separate enum, and I leave it alone here. A test should pin down a few things: an out-of-range fold choice maps to symmetric, the choice labels line up with the mode values, and the controller, `VoiceParams` and the genetics loudness exponent all agree on one level exponent.